Exporting a picture as a C array from the editor always writes it uncompressed. The command line can already run-length compress it with --rle and --rle-rows. The editor's C array options dialog should offer the same choice and show how small the compressed data would be. The choice should be remembered for the next export.

Today FileCommands::Export fills ExportOptions with only the remembered byte order. For formats with kTakesByteOrder it then asks CArrayOptions for the order and the array name, and keeps the chosen order in exportOrder_ before calling WritePicture. The rle and rleRows fields are never set on this path, so an editor export is always plain. I add exportRle_ and exportRleRows_ beside exportOrder_, both starting false. They seed the options before the dialog and store the user's answer afterwards, the same way the order is handled. The options go to WritePicture whether or not the dialog is asked, so the remembered flags also apply when the format takes no byte order. The writer probably ignores them there, but that needs a check.

The dialog can only report a compressed size if it knows what will be written. So CArrayOptions now also takes the frames from session_.document.Frames(). That signature change reaches the Dialogs base, QtDialogs, which passes the frames to CArrayOptionsDialog, and the test double. Tests should pin down the size text the dialog shows for a blank picture and that its compress and rows boxes set both flags. Round-trip and fuzz seeds should include compressed arrays as well.